When the system will not give the DORVA CPU's worker its large stack, for example because of an address-space limit or memory that is not overcommitted, runs silently get a much smaller nesting depth. Users should be told once per process, before the run starts, so that shallow nesting failures make sense.

The header comment on the worker says its stack is reserved big enough for units nested to dorvaMaxUnitDepth, with the system handing out the memory only as it is used. That holds only when the reservation succeeds. Under ulimit -v, or where memory is not overcommitted, the system refuses it. The worker then runs on the default stack, and nesting is limited by the reserve from language/Statement.h that must stay free. Nothing tells the user this. I want the first run of the process that finds a refused stack to print one line before its "RUNNING" line. The line names the 1 GiB request, the reserve, and the actual stack size, written as "8 MiB" or "256 KiB".

I print it once per process, not once per worker or per run, because every worker asks for the same stack and a refusal comes from a system or session setting that lasts. The header comment should document the exact wording so users can recognise it. A test should limit the address space in a child process, run three times over two workers, and check that the refusal line appears only first and that every run still completes.